The class that turns SIGTERM, SIGINT and SIGHUP into a Qt signal does its own POSIX work: it holds the raw descriptor pair and sets up the signal handling inside a portable, Qt-facing class. That keeps it from building cleanly on Windows, where there are no such signals. I want the low-level part to live in the platform layer next to the other per-system code. On POSIX, signals should still wake the event loop so the program can cancel and clean up. On Windows the class should simply do nothing.

Today the Qt-facing class keeps `descriptores_[2]` and a `QSocketNotifier*` itself, so the socket pair and the handler setup probably sit in portable code. The platform layer already splits things this way. `VinculoHijo` has a POSIX file and a Windows file, with members marked "solo en Windows". So I'll add a small non-Qt object, `AvisoSenales`, to that layer. The Qt class will hold it by value. On Windows it is empty: `descriptor()` returns -1 and `vaciar()` does nothing. This is cleaner than scattering `#ifdef`s through the Qt class.

On POSIX the constructor opens a `socketpair` with `SOCK_CLOEXEC | SOCK_NONBLOCK`. CLOEXEC keeps child processes from inheriting the pair. Non-blocking means the handler's `write` can never stall if the buffer fills up, and the drain loop in `vaciar` ends when a read fails instead of blocking. A handler can't reach the object, so the write end goes into a file-scope `volatile sig_atomic_t`. That is also why only one instance may exist at a time.

If `socketpair` fails, both descriptors stay -1 and no handlers are installed. The destructor returns early in that case. Otherwise it restores `SIG_DFL` first, then clears the global, then closes both ends. That order stops a late signal from writing to a closed descriptor. I use `SA_RESTART` so interrupted system calls resume.

The Qt class's source still needs a look. It should create the notifier only when `descriptor()` is non-negative. It should call `vaciar()` before emitting `recibida()`, so one burst of signals doesn't keep the notifier firing. Its header now includes the platform header instead of forward-declaring `QSocketNotifier`.

A POSIX test should raise SIGTERM while an instance is alive and check that `descriptor()` becomes readable. After `vaciar()` it should no longer be readable, and after destruction the default disposition should be back. On Windows, `descriptor()` should be -1.